Choosing a new profile avatar from the camera or the photo library freezes the screen for a noticeable moment. A full camera photo is decoded and re-encoded on the main thread. After that it is sent at full resolution, even though the service keeps nothing larger than 700 pixels a side. The picture should be prepared without blocking the interface. It should be sent no larger than the service keeps, and a photo's orientation should be respected. A film or other non-picture should still be refused with the same message. Small JPEGs should still go up as picked.

Today avatarDataRead does everything on the main thread. It wraps the bytes in a QBuffer and asks QImageReader for the format, then reads the image. If the image is null it shows the not-a-picture alert. If the format isn't "jpeg" it saves the image as JPEG at kProfileAvatarQuality. Then it creates the upload file named Avatar.jpg through fileTransfers. With a camera's photo, decoding and encoding take a good part of a second, and nothing is ever scaled, so the upload carries every pixel. The reader also doesn't auto-transform, so EXIF orientation is ignored when the image has to be re-encoded.

I'll put the image work in a free function that takes bytes and returns the JPEG to send, or an empty array when the data isn't a picture. It will turn on setAutoTransform. If either side exceeds 700 it scales to fit 700×700 with KeepAspectRatio and a smooth transform. An already-JPEG picture within the limit is returned untouched, which keeps today's cheap path. If saving fails it returns empty instead of sending a broken file. The function touches no screen state, so any thread can run it.

For the threading, QThreadPool::globalInstance() is one option. I'd rather have a dedicated pool capped at one thread, so two quick picks never decode two big photos at once and never compete with other global work. The pool is a leaked static, so no destructor runs at exit. The worker captures a weak_ptr to the controller, made from weakSelf() with a static_pointer_cast. It posts the result back through platform::Scheduler::main(). There the controller only continues if it still exists, so closing the profile screen mid-encode is harmless.

The remaining main-thread part becomes a new private method, avatarEncoded, declared in the header with a note that it runs back on the main thread. It looks up the session and transfers only then, because the session may have gone away while the worker ran. An empty result now means "not a picture" and shows the same alert as before. The failed-encode case folds into that too, which is acceptable since the user can't do anything else with such a file. Ordering is a small edge case. With a single-threaded queue and posts to main, results arrive in pick order, so the last pick wins as it would have before.

I need to check that nothing else calls avatarDataRead expecting a synchronous upload. The existing test probably relies on the test loop draining main-thread posts. Since the encode now runs on a pool thread, the test harness must wait for the queue as well as the main scheduler, and I need to confirm it does before trusting the assertions.

The test should pin down the scaling. The camera fixture becomes a 1400×700 PNG, and the uploaded body must still start with the JPEG marker and decode to 700×350, which proves both the re-encode and the aspect-preserving scale. The library film must still be refused, and the Content-Disposition filename must stay Avatar.jpg.